The build plan (the part counts and achieved colour shares computed from a painting's area table) has no test coverage for edited pictures. Edits such as recolouring a cell, cutting a cell and merging two areas change the picture in place, and undo reverts them. The plan computed afterwards has to match the edited table: its parts must still cover exactly the picture's width times height. I want a regression test that checks this after every edit and every undo, across several pen widths with and without a drawn edge.

Right now the build-plan tests only run `makeBuildPlan` on freshly generated paintings from `MakeGridora`. The editor tools (`Recolor`, `CutCell`, `MergeAreas`) and `EditHistory::ApplyHistory` for undo rewrite `AreaTable` and the pixels in place. Nothing checks that a plan built after those operations still accounts for every pixel. If the plan derives classes from stale or inconsistent area data, the total part area drifts away from width times height. That invariant is cheap to assert and catches most mismatches.

I'll add a test to this file, which means including the editor headers. It loops over pens 1, 4 and 5, with `drawEdge` off for pen 4, so that the edge and no-edge cases and several bar widths are all exercised. It seeds the generator for reproducibility and picks the centre of `AreaTable[1]` as the edit point. Then it recolours that point to Yellow, cuts the cell there, and merges the area now at `AreaTable[1]` with the one just below the point. Finally it undoes until `HistoryCount()` reaches zero. After each step a small lambda builds the plan, asserts it succeeded (printing `r.error`), and checks `totalOf(parts.total)` against `width * height` as `int64`. I use `ASSERT_TRUE` on the first two edits because the rest depends on them. The merge is an `EXPECT_TRUE`, since the step count check will catch a no-op anyway.

The step-count expectation of 6 (three edits plus three undos) pins down that each edit records exactly one history entry. If the merge records nothing, or an edit records more than one entry, the count differs. One thing I still need to confirm is that the merge coordinates, with `AreaTable[1]` re-read after the cut, really land in two adjacent areas for every pen width.